When the receiver's serial port cannot be opened, whether at driver start or when an operator starts the port from the setup page, the driver reports the error once and then does nothing more. The receiver stays unreachable until someone notices and starts the port by hand, so alarms can sit unread. The driver should keep trying to open the port by itself until it succeeds. It should say so in the error message, show in the link report that it is retrying, and stop trying when the port is stopped or the driver shuts down.

Today the port is opened in two places, OpenReceiverPort and StartReceiverPort. Each calls receiver_->InitComm once, and on failure it calls window_.ReportError with the port name and OpenErrorText, suppressed only when a library exists but is not Loaded. There is no second attempt anywhere, so a port that is busy or briefly missing at start stays closed. I'll merge both paths into one OpenPort(portNumber, portName). It tries once and, on failure, reports with the added sentence "The driver tries again by itself." and hands the port number to a PortOpener member. The skip condition becomes library_->CanOpen(): when the library cannot open anything, its loading already reported that, and retrying would be pointless.

I keep the retrying in a separate object rather than putting a counter into Timer3Timer, because the waits between attempts (firstRetryMs, mostRetryMs in its Settings) and the option to run attempts in the background belong together. The opener gets InitComm and CloseComm as lambdas over receiver_. Timer3Timer calls Poll() before supervision and adopts any returned session as session_, so the same tick already sees the link. Retrying() goes to linkReports_.Receiver so the report can tell "retrying" apart from "closed". There are three edge cases. Shutdown must Stop() the opener before closing session_: an attempt in progress has to finish first, and a session the opener produced that nobody took must be closed with it. Start's failure path needs the same Stop(). StopReceiverPort must Cancel(), so a stopped port is never tried.

The header needs the include, the Settings field in Options and the member declaration. The test fixture sets background = false so attempts run on the test thread. The test should pin down several things: the failure message; repeated attempts on the same port number over ticks; adoption of the session with the link seen in that tick; no attempts once the port is open; a failing StartReceiverPort on a new port retrying that port; and no attempts after StopReceiverPort.